Names that come from user data, such as bucket names, object keys, paths and metadata, sometimes show up mangled in the sidebar's hover tooltips and elsewhere. Qt guesses that text containing markup-like characters is rich text and renders it instead of showing it literally. Every tooltip and label that shows such a name should display it exactly as written.

Right now `SidebarDelegate::helpEvent` hands the item's tip string straight to `QToolTip::showText`. Qt decides per string whether a tooltip looks like rich text, so a name containing angle brackets or entity-like sequences can be reformatted or partly swallowed. The same thing happens with the transfer row tooltips, table cell tooltips, labels built with default text format, and breadcrumb button text, where `&` can become a mnemonic. I want one shared helper in `ui/views/PlainText.h` so every call site treats plain text the same way. The alternative is to scatter `toHtmlEscaped()` or `setTextFormat(Qt::PlainText)` calls, and those would drift apart over time.

In the sidebar, the only change is that the non-empty tip is wrapped before it is shown. The empty case still hides the tooltip, and the viewport and rect arguments stay as they are. The other delegates, models and label constructors get the matching treatment. A test should hover a sidebar item whose name contains `<b>` or `&amp;` and check that the tooltip text reads back exactly that name. It should also check that an empty tip still hides the tooltip.